Parsing a PNG's layout is declared as never throwing, yet it builds a palette list and a list of the IDAT chunks, so a failed allocation ends the program. The header's notes on what parsing checks and how big decode's buffer is are also inaccurate. Make these contracts truthful.

Today `layoutOf` and the internal `parse` are both `noexcept`. But `parse` fills a `QList<QRgb>` of colours and a `std::vector<std::string_view>` of stream pieces, and either can throw on allocation. Under `noexcept`, that means `std::terminate` instead of an error the caller could handle. I am dropping `noexcept` from both rather than catching `bad_alloc` inside and returning none. A none would look like "not a PNG read here" and hide the real failure. Callers that call `layoutOf` from their own `noexcept` code still need a look.

The comments need fixing too. Parse's comment leans on ImageFileCheck having checked chunk bounds. It should say that each chunk fits in the bytes, so I need to confirm the loop really checks this. Decode's note says its buffer holds only the inflated rows. In fact the one buffer first holds those rows and so takes the larger of the image and the rows, and the caller bounds the layout's size first. While here, the redundant `grey` flag goes in favour of testing `colourType == 0`. A test should pin down that a 1-bit grey image still gets the white-then-black table.